Error messages for input files are inconsistent. They say "cannot read 'path'" even when the file could not be opened. They also call stdin "standard input". They should begin with the path as given, with "-" for stdin, then say "cannot open" or "cannot read", then the reason. That way they line up with the driver's other path-prefixed diagnostics.

Today `InputFile` builds a display name in its constructor. It sets "standard input" when the path is "-" and otherwise wraps the path in single quotes. Both the `open` failure and the `Read` failure then throw "cannot read " + that name through `SystemErrorText`. So a missing file and an unreadable one, such as a directory that only fails on read, get the same wording. The name also comes after the verb instead of leading the line. The new decode diagnostics are built with `PlacePrefix(name, ...)`, which is probably path-first, so this stands out. I'll store the raw path in `m_name` for both cases, including "-". The messages become `m_name + ": cannot open"` in the constructor and `m_name + ": cannot read"` in `Read`, and `SystemErrorText` still appends the errno reason.

The header comments on the constructor and `Read` also need to state the exact "PATH: cannot open: REASON" and "PATH: cannot read: REASON" forms. Any other use of `m_name` that expected the quoted form or "standard input" still needs a look. Tests should pin down three things. A nonexistent path gives the "cannot open" text. A directory opens but reports "cannot read". Stdin is named "-".